When an oligo is saved from the editor, the row keeps whatever %GC figure was in the hidden field when the row was opened. If the sequence was edited, the stored %GC belongs to the old sequence. An emptied sequence still leaves a figure behind. Also, a multi-line description or a comment containing a TAB goes into the list as is, although the database file cannot hold such cells. Save should store the %GC of the sequence actually saved, and cells the file can hold.

Today writeFormIntoRow copies every form column from its control's text. The only exception is column 3, where the sequence is filtered through Bio_Module::KeepOnlyDNA. Column 24 comes from EF_Percent_GC, a never-shown field that only carries the value over from when the row was opened. Nothing updates it when the sequence changes, so the stale share is written back. I will read EF_OligoSequence once. Column 3 stays as before. For the %GC column I will use OligoValues::FromSequence(sequence).percentGC, the same derivation that feeds the label under the sequence. If it yields none, as for an empty sequence, I write an empty string. That clears the cell instead of keeping an old number. I won't refresh the hidden field on every keystroke; deriving the value at save time is the one place it matters. The hidden field's comment and the OligoValues header should then say that %GC is the one stored value.

Every other column goes through OligoDatabaseFile::StorableCell. The list then shows exactly what the file will hold: TABs and line breaks become spaces, so a two-line description becomes one line. Tests should check that a tab and a newline each turn into a space, and that the %GC shown matches the stored "50.00". They should also check that emptying the sequence empties column 24. The existing edit-mode test's expectation for column 24 changes to the new sequence's value.